Importing a CSV file with many wall-clock times is slow, because every time is converted from scratch through the time zone. Large files should import faster, with exactly the same instants as today, including on days with a clock change and in the hour that occurs twice.

Each wall-clock time is currently converted with `Calendar::instant`. That is wasteful, since a file usually holds many times on the same day. The importer could look up each day's start once and add seconds to it. That shortcut is only correct on days without a clock change. `Calendar` can give an offset at a single instant, but it cannot say whether the zone's rules change anything within a span. So I want a `mayChangeBetween(from, to)` that asks ICU directly.

I could compare `utcOffsetSeconds` at the two ends of the span. That would probably miss a span where the offset changes and changes back. Instead, I cast the calendar's zone to `icu::BasicTimeZone` and call `getNextTransition` inclusively from `from`. That way a transition exactly at `from` counts, and the span is half-open, so it is reported only if the transition falls before `to`. If there is no next transition, the answer is false. If the zone can't be cast, the answer is true, so callers fall back to the slow path.

Tests should pin down three cases. Berlin on 2024-10-27 reports a change. The next day does not. UTC reports none over a long span.